When a scrollbar press starts in the narrow edge margin beside the bar, which the hit test counts as part of the bar, it never repeats while held and does not step on release. It should behave exactly like a press on the track.

Today RepeatTick and EndPress decide whether the cursor is still on the pressed element with FPress->E.Contains, using the element's bare rectangle. The hit test is more generous. Beside the bar it counts an edge margin across the bar, CxEdge for a vertical bar and CyEdge for a horizontal one. So a press that lands in that margin has a cursor outside E from the very first tick. RepeatTick gives up at once. EndPress skips the single Step when the button is released without any repeats.

I'll add a shared helper, OnElement. It takes the element rectangle, the bar kind, the metrics and the point. It widens the rectangle only across the bar and then tests containment. It must not widen along the bar: that would let the cursor slide onto the thumb or the arrows and still count as on a page area. Both call sites read the metrics through ReadBarWindow(FView).Metrics. A data-driven test should pin down several cases with default TMetrics. A point 2 px beside a vertical bar is inside and 3 px is outside. A point just above or below the element, along the bar, is outside, and its last row still counts. The same checks apply above and to the left of a horizontal bar.